On a phone, the help demonstration gives up on some equations that the master-level topic poses, 108 = 13a + 4 among them. It presses on the "+" where the "4" used to stand and never reaches a solution. Help should finish every problem it is asked to demonstrate on a phone's topic screen, whatever generator posed it. I want that guaranteed across the first problems each generator produces, and across the equations that have already been seen to fail, so this kind of layout-dependent giveaway cannot come back unnoticed.

The help tests already cover single cases on a phone, such as factor pairs and x^10 / x^8. What goes wrong here is timing. Help chooses its first move before the arrival of the help panel refits the expression on the narrow phone layout. So the position it aims at belongs to the old layout, and the press hits the "+" instead of the "4". The fix itself probably means deferring the first move until the panel's arrival has settled the layout. That part needs a look in the help driver. Here I am writing the regression test that must pin the behaviour down.

Testing one equation would not be enough. The same layout race could hit any generator whose expressions shift when the panel arrives. So I sweep every generator in kPosedGenerators plus the master exponents set, seeding the first two problems, 7001 and 7002, for each. For getSolveAdvanced I also add the eight seeds that gave up. For each generator I select its difficulty, open the topic with kPhone and turn off frame drawing, because hit testing does not depend on pictures and turning it off keeps a sweep this size affordable. For each seed I clear the completion and play the posed problem. A SCOPED_TRACE names the generator, the seed and the posed text, so a failure points straight at the case. I install a seeded random source so that help's own choices repeat from run to run. Then I press help and advance in half-second steps while help stays visible, up to 120 steps.

The check depends on the generator's factors flag. Generators that pose factoring should leave the expression factorized, and the rest should leave it simplified. I check the final state, not showingCompleted, because a screen reused across seeds might carry stale completion even after clearing. The bounded wait keeps a help that gives up or loops from hanging the run, and it still fails with the expression where it stopped. The test needs the posed-problem helpers, which come from a new testing header.